A transformation whose result leaves the float range, such as scaling a model by a huge factor, currently goes through. It should instead be refused with a single "Transformation nicht möglich" message, leaving the model, its bounds, the transform history and the modified state untouched, so corrupt coordinates never reach the view.

Today the transform commands apply whatever the dialogs accept. A scale factor like 1e38 on a box whose far corner already sits at 11 pushes coordinates past the largest float, and the result probably becomes infinite. That value then spreads into the bounds, the view and every measure. The core transform functions are growing a result that carries both changed and refused, with a range check in front of every step. So the GUI's runTransformCommand only has to read .changed, and the command line stops at the first refused step. The core tests already cover each kind of step, but nothing yet covers the path through the real dialog.

I want a GUI test that goes through the Scale dialog (command 32866) and types 1e38 into factorX. It should assert that exactly one message appears, with the caption "Transformation nicht möglich". It should also assert that the bounds equal what they were before, that transformHistory.count stays 0, and that the frame is not marked modified. That last check matters because a refused step must not report a change. I clear gui.messages after start so that anything the load reports does not get counted. The new slot also has to be declared in the TransformTest class.